The YCbCr-to-BGRX row conversion that reproduces libjpeg's arithmetic can only be used inside the fitted JPEG decode file. The wallpaper's progressive decoding, which lives elsewhere, needs the same conversion so its colours round exactly as libjpeg's do.

Today the row conversion sits in an anonymous namespace in the fitted decoder. It uses 16-bit fixed point with libjpeg's rounding and no tables, so it vectorises, and planes decoded separately put together give the same pixels as a single decode. Our own progressive decoder for the wallpaper's halving path (with JpegProgressive.h and a separate ScanlineSource header) needs the same step. Copying the function would risk two versions drifting apart in rounding. So I declare it once in the internal detail header and move the body into the detail implementation file beside chooseScale.

The header then needs QRgb for the output type. The fitted decoder takes it in with a using-declaration, and its behaviour stays as before. The golden-picture test should pin that baseline and restart-marker paths still match exactly. Our own halving can only be held to a mean bound (6 of 255 per channel), since its inverse DCT is not libjpeg's.